The two page-label readers each keep their own copy of the label range record and of the code that writes one range as JSON. The copies can drift apart, and one of them stores page numbers in a narrower integer type. Both readers should share a single definition, so that their output is guaranteed to match.

Right now each reader has its own label_range and label_write inside an anonymous namespace. One copy holds start and start_num as int64_t. The other, the byte-level reader, holds them as int32_t. Both write functions emit the same object: start, style, prefix through text_json_append, then start_num, with a comma first unless `first`. That is pure duplication. I'll move the struct and the writer into this header, which both readers already include for text_json_append. The struct takes int64_t, the wider of the two, with the defaults "decimal" and start_num 1. The definition of label_write probably belongs in the shared source file next to text_json_append, so it needs a home there.

Including <cstdint> and <string> keeps the header self-contained. The int32_t reader has to be checked wherever it assigns or compares these fields, now that they widen to int64_t. A test should confirm that both readers produce byte-identical JSON for the same label tree, including the comma placement and a prefix that contains a zero byte.